The line-header tests check each notification sequence by storing the spy's comparison in a variable that gets reused, asserting on it, and streaming its report by hand. That boilerplate appears at every checkpoint, and the column-header, sheet-tab and table-view tests repeat it too. I want these checks in one short, uniform form that still prints the mismatch report on failure. The paint test also re-probes window rows that the whole-strip comparison against the reference drawing already covers; trim those. Keep only a guard that the reference really has ink, so two blank pictures cannot pass as a match.

Today every checkpoint in the press/drag/click test follows the same pattern. It calls spy.Compare with the expected Notify list and keeps the outcome in `result`: declared with `auto` the first time, reassigned after that. Then it calls EXPECT_TRUE(result) and streams result.report. The right-click block and RowsPastTheLastLineIgnoreTheMouse do the same. The expectations themselves are fine: the HDN_BEGINDRAG/ITEMCLICKW/ENDDRAG triples, the -1 items for a press above the first row, the track sequence 11, 12, 9, 8, and the double-click tail. Only the wrapping is noisy, and a check that forgets the `<< result.report` tail would fail without explaining why.

I plan to route each comparison through a small shared predicate, `Same`, in a support header for spy expectations, so each check becomes one EXPECT_TRUE(Same(spy.Compare({...}))). The other header tests and the table-view test adopt the same form, so the helper belongs in common test support rather than in this file. I prefer it to a local macro. It is an ordinary function that can also take other comparison-style results, and the sheet-tab test probably feeds it the result of a filled-region check. For that to work, `Same` has to carry the report into the gtest failure message, most likely by returning an AssertionResult built from the comparison's boolean and report. I still need to confirm the exact shape of what Compare returns so nothing is lost. With this form the `result` variable disappears entirely, which also removes the odd mix of declaring it once and reassigning it later.

The paint test draws a reference into ref.dc with DrawText and DrawFrameControl for every row, then asserts that ref.Differs over the whole strip is zero. After that it captures window rows for lines 2 to 4 to demand non-button-face pixels, and checks that the row past the last line has none inside its frame. Those window probes repeat what Differs already established pixel for pixel, because the reference draws the blank framed rows as well. The one hole Differs leaves is a matching pair of blanks: if the reference drew no text, say because of a wrong font, colour or rectangle, an equally blank strip would still match.

So I replace the loop and the empty-row check with a single assertion on the reference itself. It captures ref.dc.m_hDC over the second row, inset by 3 on every side, and expects some pixel other than COLOR_BTNFACE. That is the same row the old loop probed for line 2, which the strip labels with the first visible line's one-based number. I need to check that a CaptureDC-style helper in the testing namespace exists, or add one next to CaptureWindow, returning the same capture type with CountOther. The insets keep the frame edges out of the count, so only label ink is measured.

Edge cases are mostly unchanged. The -1 items for presses above the first row, the missing HDN_ENDDRAG when a drag ends past the last line, and the right-button click without capture all keep their exact expected lists. I must not reorder or merge any Notify entries while reflowing the braces.

The tests should still pin each notification sequence exactly, with the report visible when one differs. The paint test should pin that the window equals the reference over the full strip, and that the reference carries real ink in a labelled row.